The posting index has two ways of writing a freshly built index to the store: one writes everything in a single go, the other writes it in byte-bounded slices that resume after the last word written. Each carries its own copy of the logic that gathers the word lists, sizes them, puts them to the store and records the new store version. The copies can quietly drift apart, and any fix to one can be missed in the other. Both paths should share a single definition of how lists are gathered and written. What gets stored must not change.

Today `writeBuilt` walks all of `sorted_`, builds a prefixed key and encoded list for each word, adds up `listFrameSize` into `expected`, calls `putAll` and refreshes `version_`. `writeBuiltSlice` does nearly the same loop. It starts at `sorted_.upper_bound(after)` and stops once `expected` reaches `maxBytes`, but takes at least one list when any is left. It resets `loaded_` if the put throws, moves `after` to the last key minus its prefix, and reports whether it reached the end. The full write is just a slice with no start cursor and no byte limit. So I'll write one private helper that takes the puts, a starting iterator into `sorted_` and `maxBytes`, and returns the first word it did not write. `writeBuilt` calls it from `begin()` with `std::numeric_limits<std::size_t>::max()`.

For `writeBuiltSlice`, I'd rather not have the helper report the last key it wrote. I'll compare the returned iterator with the start. If they differ, `after` becomes the text of the word just before the returned one, which is the last word written. That reads the word straight from the set and avoids stripping the prefix off the store key. The "done" result is `next == sorted_.end()`. When nothing is left, `next == from`, so `after` stays as it was and the call reports done, same as now. The `reserve` in the full path can go, since the helper can't know the count ahead of time. It only affects allocation. The helper needs the set's iterator type, so the header gets a `SortedWords` alias, `sorted_` uses it, and the helper is declared with a comment.

One thing to check is that the helper's catch block matches what both callers expect. The slice path clears `loaded_` on failure. I'll keep that behaviour in the helper and make sure the full-write path is fine with it, since it probably already does the same. Tests should show that writing all slices until done gives the same store contents as one `writeBuilt`. A slice smaller than one list should still make progress, `after` should advance exactly to the last word written, and an empty index should report done right away.